When support asks which setting is in force, a user cannot tell whether a value came from policy, from their own registry key, from the computer's key, or from the built-in default. The support report should name the exact source for each setting, so a misconfigured machine can be diagnosed without guesswork.

The precedence test already checks that the environment resolves each key to the first present value. It also checks that `env::source_name` reports which layer won. What is missing is the wording the support report will use. That wording should be the registry path a technician can open, or "built-in default", not an internal layer name. I am adding `setting_source(e, key)` behind `app/report_settings.h`. It will be used by the report saved from the new tray menu item.

In the test I pin the four texts to the layers by indexing a table with the source enum. The table maps policy to "HKLM\SOFTWARE\Policies\Auth Client (policy)", then the user key, then the machine key, then the default. This assumes the enum's order is policy, user, machine, default. That is probably right, but I need to check it in env before relying on it. Each parameterized case already covers one winning layer, so every entry is exercised.